Labels across the app guess whether their text is HTML. A company name, branch, sync time or snack-bar message that happens to contain something like "<b>" or "&amp;" then renders as formatting or entities instead of the literal characters. The login screen and other screens show such values through shared label helpers, and tooltips have the same guessing. Text coming from data or messages should always appear exactly as typed. The few deliberately styled headings on the login screen, such as the brand wordmark and the hero headlines, should keep their styling.

Today the login screen's helpers (`label`, `logoTile`, `iconLabel`) and the feature and form-card tiles all construct a bare `QLabel`. A `QLabel` defaults to `Qt::AutoText`, so every call to `setText` runs Qt's rich-text heuristic. For fixed captions that is harmless. But `label()` is a general helper that takes whatever string a caller passes, and once a value contains a tag-looking fragment the label switches to rich text and renders it. The same pattern repeats in the settings helpers, home cards, stock views and the snack bar, which is why the fix spans several files.

The cause is the implicit format, not any single call site. So rather than sprinkling `setTextFormat(Qt::PlainText)` after each construction, I want a small label subclass that fixes the format to plain text at construction and can be dropped in wherever a `QLabel` is built today. Its declaration goes in `shared/widgets/plain_label.h`. It can stand in for `QLabel` because the helpers return `QLabel *` or `QWidget *` and callers keep using the base API. Escaping every value with `toHtmlEscaped` at each call site is the approach the code would otherwise push me toward, but it is easy to forget, and it leaves entities visible if a label ever ends up in plain mode.

The inverse matters just as much. A few labels really do hold markup. `brandRow` builds its wordmark from `brandWordHtml(24)`, and the wide-layout `headline` and phone-layout `hero` set `<div>`/`<span>` strings. Those stay as `QLabel` but get an explicit `setTextFormat(Qt::RichText)`, so they no longer depend on the heuristic happening to detect their HTML. Pixmap-only labels such as `iconLabel` and the tiles are not affected by text format, but switching them too keeps the rule simple: nothing in these files is created in auto mode.

Elsewhere the same idea applies. `ElidedLabel` sets plain format before its first `setText`, rather than passing the text to the base constructor, so the initial text is never parsed. `StatusBadge` sets plain format in its constructor. Tooltips also guess whether their text is rich text, so `SummaryTile` and `ElidedLabel` route their tooltip strings through a plain-text helper. In the settings app bar, the forced `setTextFormat(Qt::RichText)` on the `appBarTitle` label goes away because the title is plain text. I still need to check that the app bar itself creates that title label in plain mode, so the title does not fall back to auto detection.

Edge cases: titles such as "Inventory & Billing" must show a single ampersand rather than anything escaped. Word wrap and style sheets set through `label()` have to keep working on the subclass, which they should since it only fixes the format. And the accessible name on the brand label keeps giving screen readers clean text despite the HTML body.

A test should build labels through the login helpers with a string like "<b>Acme</b> &amp; Co" and assert that `textFormat()` is `Qt::PlainText` and the rendered text is literal. It should also assert that the brand, headline and hero labels report `Qt::RichText`, and that an elided label's tooltip for a tag-containing value shows the characters rather than formatting.